When the simulator's main wait on signals and unit-completion events fails with a real error, it quits the loop silently. It gives no diagnostic and does not tell running units to stop. A poll failure should be reported on stderr, and every unit should be asked to shut down with a reason.

The main loop in main runs until stoppedUnits reaches units.size(). Each pass calls ::poll on two descriptors, the signal fd and the ended fd, with no timeout. If poll returns a negative value and errno is anything other than EINTR, the loop just breaks. Nothing is printed, and no unit gets requestStop. So the units are left running, or at best in an unclear state, while main moves on to whatever follows the loop. An operator would see the simulator stop waiting and have no idea why.

I'll keep the EINTR case as it is, so interrupted calls still fall through to reading signals. For the real-error branch I'll print "rq410-sim: poll failed:" followed by std::strerror(errno) to stderr. This has to happen before anything else can overwrite errno. Then I'll call requestStop on every unit with a reason saying the simulator cannot wait for signals, and break. I'm not retrying, because a persistent poll error would just spin.

The code after the loop probably expects the units to be stopped or joined, and that still needs a look. <cstring> and <cstdio> may need including. A test should force poll to fail and check both the stderr message and that each unit received the stop request.